The virtual pod reports simulated time for an MPSSE interface but says nothing about how much host CPU the emulation itself spends. That work, meaning the command engine a real chip runs in hardware and the arrival signal a real pod's driver gives, is hidden inside the cost of every write. So there is no way to tell how much of a program's measured time is the emulator's own overhead. We want a per-interface figure of the emulation CPU spent since board load. It should be queryable by name, and it should also be dumpable at exit, for programs such as OpenOCD that cannot ask.

Every write goes through withHandle. It resolves the handle, takes the interface lock, runs the lambda, releases the lock, and then possibly unplugs the chip and delivers the notification. The emulation work happens inside that call, including the notify that stands in for the driver's arrival event. So the natural place to measure is around the whole of withHandle, not just the command engine inside the lambda. I add an optional charge flag that only write passes. The flag reads the thread CPU clock at entry, and after notify it adds the elapsed time to the interface's new emulationCpuNs under d->mu. Other operations keep the default and do not pay for clock reads.

I use thread CPU rather than wall time so that sleeping or being preempted by other processes does not inflate the figure. That needs a host helper: clock_gettime with CLOCK_THREAD_CPUTIME_ID on POSIX, and GetThreadTimes on Windows. The Windows helper returns 0 when the call fails. The clock reads are themselves overhead that exists only to measure the write, so I also add the cost of one reading. That cost is estimated once from five short runs, keeping the least per-reading average so a preemption does not skew it. Windows thread times are coarse, so small writes will often measure zero there; the per-reading estimate may round down to zero as well.

Beyond this file, Interface gets the counter, and the query API exposes emulationCpuNs(iface). The registry appends "serial emulation_cpu_ns simulated_ns" for each MPSSE interface to the file named by DORVANE_VPOD_STATS, either at exit or when the registry is released. A test should check three things: the counter grows across writes, it stays zero for an interface nobody writes to, and the stats file gets one line per MPSSE interface.